Playing back a recorded match drifts from what was recorded. The engine always reads each frame's length from the wall clock, and after a state switch it carries over leftover fixed-step time. Playback should reproduce the recorded frame lengths and step timing exactly, so replays stay faithful.

Right now Engine::frame calls FrameTimer::tick every frame, and tick sets dt from GetTickCount. Playback depends on the same sequence of fixed steps as the recording, but real frame lengths differ from run to run, so the accumulator splits time into different steps and the simulation drifts. switchIn calls timer.reset() and then updateRootTransforms(). It probably leaves the accumulator alone, so whatever was left over from the previous state goes into the first steps of the new one. I want the engine to hold an optional provider, frameMilliseconds, which returns a std::optional<uint32_t>. When it is set and returns a value, frame uses FrameTimer::tickBy with that length. Otherwise it falls back to tick. I also want a freshStepsOnSwitch flag that makes switchIn zero the accumulator.

I prefer a callback to having the engine read recordings itself. The engine stays unaware of match files, and the provider can return nullopt once the recording runs out. tickBy should still update lastTick and share the fps sampling through countFrame, so the fps display and later clock reads keep working. A test should check that given lengths produce the same dt and the same fixed-step count as in the recording, and that the accumulator is zero after a switch when the flag is on.